The test that checks bad product trees are refused still expects a directory link back to the root to be reported as a "loop" and a self-pointing link as "self". Drop those two expectations so the test only pins the refusal wording the packer should give for symbolic links.

BadTreesAreRefusedNamingTheCause walks a table of tree-building lambdas, each paired with text the refusal must contain. Two entries build a symbolic link: a directory link from "loop" back to the root, and a link named "self" that points at itself. They expect the words "loop" and "self". A later entry, a dangling link "dead", expects the full sentence "symbolic links are not packed (copy what each one points to into the folder instead)". A following entry checks that each link is named, wherever it points.

If the packer refuses any symbolic link on sight, without following it, then loops and self-links are just links. They would get that one sentence, and the separate "loop"/"self" expectations pin cause wording the packer probably no longer gives. I am deleting those two rows rather than rewording them. The dangling-link row and the "each link is named" row already cover refusing links. I still need to confirm the scanner never follows a link before it refuses it.